When the program's skins come from a shared folder that the user cannot write to, picking a skin fails. The choice is meant to go to set.ini inside that folder and cannot be written there. The skins should still load from the shared place. The user's choice should be kept somewhere writable so it survives a restart.

Today TNewSkin derives SetIniPath() from m_folder, so set.ini always sits next to the skin files. The main form now probably finds the shipped skins via FindShipped, which can point at a read-only location. Once that happens, SkinMenuClick writes its choice into a folder it cannot modify, and ApplySavedSkin reads from that same place. I want to separate the two. The skin folder still says where skins.dat and the skin files are. A separate path, set through SetChoiceFile, says where the choice goes, and the main form points it at GetAppDir() + "Skins/set.ini". I keep the old behaviour as the default when no choice file is set, so other callers keep working.

The choice folder under the app dir may not exist yet, so before writing the ini, SkinMenuClick has to create its parent directory. A test should check three things: with a choice file set, the choice is written there and not into the skin folder; ApplySavedSkin reads it back; and with no choice file, set.ini lands in the skin folder as before.